Loading an animation strip is slower and uses more memory than it should. The scenario command that plays a strip loads the file as an ordinary picture and then changes the surface height, so a strip of many frames is decoded, then copied into a second image of the new size. The strip should go into the surface once, at the height the animation needs. Rows beyond the file are filled with the background, rows past the requested height are dropped, and the file's own height is still reported so short strips are caught. A surface must also survive having its window destroyed first.

Today Anime3Command loads the strip into AniPic1 with loadPicture and checks pictureHeight against the frame count. When an extra frame is wanted, it then calls setHeight. That goes through fitImageToInside, which allocates a new RGB32 image of the inside size, fills it with the background and copies the old content across. So a strip of a hundred frames exists twice for a moment and is written twice. That is the cost I want gone. Fresh 4 KiB pages being faulted in and zeroed is probably a large part of it, which is why I'm also giving big images their own mapping with huge pages advised.

I'm adding a call on the surface that takes a path and a requested height and decodes straight into the image at that height. It returns the file's height, or -1 when the file can't be read, because the caller still needs the real height for StripTooShort and its own error message. A requested height of 0 means keeping the file's height. I'm not keeping loadPicture plus setHeight with a cheaper copy, because any version of that still holds the strip twice. The recording test double needs the same call so that scenario tests keep working.

At the same time I'm moving the image into SurfaceWidget. Today the widget holds a raw pointer into Impl, so the image and whatever paints it can outlive each other. With the image owned by the widget and reached through widget->image, that pairing is gone. How Impl behaves once the window has already taken the widget still needs a look, because the destructor must not touch a deleted widget.

The tests should cover several cases. One loads the strip at height 0 and gets the file's 12 rows. One asks for 20 rows and gets red on top with the background (0xff0a141e, from 10, 20, 30) at the bottom. One asks for 6 rows and gets the strip cut off. One uses a greyscale PNG, so that a non-RGB32 format is converted correctly. Every case starts with a 30×40 picture already on the surface, to show the old size doesn't leak through. Each checks that the return value is 12, the width is 8, the pixel just past the bottom reads 0, and copyFrom into another surface carries the strip's pixels. A missing file must return -1. A separate test destroys the window before the surface and must simply not crash.